The transfer code reaches directly into the link's fields to do its work. It calls `link.ledger.Exchange(link, …)`, writes `link.lastFailure` by hand, builds a `CancelWatch` on the ledger, and calls free helpers such as `FlushInput(link)` and `ReportBlocks(link, …)`. Because of this, any caller can put frames on the line without going through the ledger, and every caller has to know how the session is wired inside. Block reads, block writes, whole-memory reads and writes, and the quick read should all work through a session object that owns these parts. Their behaviour must not change.

Today the block transfer functions take a `Link&`, which is an open struct holding the serial port, the clock, the progress callbacks, the trace pointer, an `ExchangeLedger`, and the last failure. `ReceiveBlock` and `SendBlock` call `link.ledger.Exchange(link, loop, …)`, so the ledger gets handed back the link that contains it. `Judged` assigns `link.lastFailure` directly. `ReadEeprom` and `WriteBlocks` call `link.lastFailure.reset()`, build `CancelWatch(link.ledger, …)`, and use the free functions `ReportBlocks(link, …)` and `FlushInput(link)`. Nothing in the type makes a caller go through the ledger, even though the ledger exists to record every request as owed an answer.

The header of the other file now defines `UnitSession` as a non-copyable class. It keeps the port and clock private and offers `Exchange`, `FlushInput`, `ReportBlocks`, `SetLastFailure`, and setters for the callbacks and the trace. My job in this file is to move each use onto that surface. I replace `Link&` with `UnitSession&` in every signature here: `ReceiveBlock`, `SendBlock`, `Judged`, `VerifyData`, `ReadBlockWithRetries`, `StartTransfer`, `ReadEeprom`, `WriteOneBlock`, `WriteBlocks` and `WriteEeprom`. I keep the parameter name `link` so the bodies stay easy to read.

I could keep `Link` and only add forwarding helpers. That would leave the fields public and the bypass still possible, which defeats the point. Making the ledger reachable only through `ledger()` as a const reference, plus the session's own `Exchange`, closes that path. I also considered keeping `link.ledger.Exchange(link, …)` working through a friend declaration. I rejected it because the whole reason for the change is that callers should not have to know about the ledger.

The details have to match exactly. `Exchange` must get the same request, expected reply code, ladder and `ReplyCheck` lambda. The lambda still fills `data`, returns `BadData` on a non-hex pair, and returns `Mismatch` when `expected` is given and differs. The `ReplyCheck` default argument means `SendBlock` can still leave out the check. `SetLastFailure(std::nullopt)` has to clear the failure just as `reset()` did. Probably `SetLastFailure` takes a `std::optional<Failure>`, and I need to confirm that in the part of the header I have not read. `CancelWatch` now takes the session instead of the ledger. Its constructor and destructor presumably call `WatchCancel`, and I still need to look at how it is defined. `ReportBlocks` is const on the session and should still reach both `onBlock` and `onProgress`.

Outside this file, the header declarations change to the same signatures. The quick-read file and the poll/identify commands switch in the same way. Every place that constructs a `Link` or sets `onBlock`, `onProgress` or `trace` directly has to move to `SetOnBlock`, `SetOnProgress` and `SetTrace`. The free `FlushInput` and `ReportBlocks` probably become members or go away, and tests that build a `Link` around a fake port need updating too.

The tests should pin down behaviour that must not move. A block whose reply has a bad hex pair should fail with the block address and the number of attempts recorded in the last failure. Verify should read the block back and report a mismatch. Progress should fire with `done` starting at 0 and counting up to the total. Storno should end the wait. An empty write plan should complete without sending anything. Finally, every frame should still pass through the ledger, which I can check through `ledger()` after an exchange.